The reader tests carry overlapping cases, so one behaviour gets asserted in more than one place and a change to it breaks several tests at once. I want each behaviour pinned once, in the test where it belongs, without losing any coverage.

The document-kind tests are already being reshaped. The spreadsheet-package rejection moves into the `document_kind` case table as a `book.xlsx` row, and the separate `WordPackage` test and its `opc.h` include go away. In the RTF `HyperlinkFields` test, the bookmark case, `HYPERLINK \\l "top"` giving `href="#top"`, sits next to the doubled-backslash case. That case pins escaping inside the instruction and the rule that switches other than `\l` are passed over. I am dropping the `\l` expectation from this test so it stays focused on escaping, switch skipping, non-link fields and links that span paragraphs.

Before I drop it, I still need to check that the `#anchor` output for `\l` is asserted somewhere else. If no other test covers it, removing it would quietly leave that path untested. The comment about `\l` stays, and so do the neighbouring expectations. No reader code changes here.